Every run of the git diff path starts a background thread to work out where the new side of the diff comes from, even when that answer needs no git process. When revisions are named, --cached or --staged is given, or the work tree top is found by walking folders in a plain repository, the answer comes from the arguments and the filesystem alone. For small diffs the thread costs more than the work it overlaps. The diff should find the new side inline when git need not be asked, keep the overlap with git's own diff when it must, and give the same answers as today.

Today `run_git_diff` always wraps `new_side_of_diff` in `std::async(std::launch::async, ...)` so the work overlaps `git diff`. That function combines `side_of_diff` with `relative_prefix`. Along the way it may call `run_git_probe` in three places: `work_tree_top` when `plain_work_tree_top` fails or global flags are set, `old_side_of_diff` for an `A...B` range under -R (merge-base), and `relative_prefix` for a bare --relative (rev-parse --show-prefix). Every other path reads only the arguments and the filesystem. For those paths the overlap gains nothing, and the thread's start-up cost shows on small diffs.

One option is to predict up front, from the arguments, whether git will be needed. That would duplicate the branching in `side_of_diff`: index flags, -R, ranges, revision-versus-path checks, and the plain-repository walk. The two copies would drift apart. I would rather run the real logic once, with git calls forbidden, and see whether it tried to make one. So I'll put a small gatekeeper object in front of `run_git_probe`. When allowed, it forwards the call. When not, it returns a failure and records that it refused. Every helper that probes, `work_tree_top`, `old_side_of_diff` and `relative_prefix`, takes it by reference, and `side_of_diff` passes it down.

There are then two public entry points. `new_side_of_diff` keeps its signature and allows git, so its behaviour does not change. `new_side_without_git` runs the same code with git refused and returns nullopt if any refusal happened. The refusal matters because the helpers turn a failed probe into a fallback answer. `work_tree_top` gives nullopt, `old_side_of_diff` falls back to the left revision instead of the merge base, and `relative_prefix` gives an empty prefix. Those fallbacks look like real answers, so I cannot trust the result by itself. The refused flag is what tells me to throw it away. A shared helper that applies `with_prefix` to the side and the relative prefix keeps both entry points identical.

In `run_git_diff`, I'll call `new_side_without_git` synchronously first. Only when it gives nothing do I start the async task, and `render_files` takes whichever side exists. The header needs the new declaration, and the caller needs `<optional>` and the header include. One cost: when git is needed, the arguments get parsed twice, once inline and once in the thread. The inline pass carries on past a refusal with the fallback answers but starts no process, so that costs little. The filesystem checks in `side_of_diff`, `fs::exists` on each argument and the plain-top walk, now run inline ahead of `git diff` rather than in parallel with it. Those are the cheap part the change is meant to keep inline.

Edge cases. With any global flags, `work_tree_top` always asks git, so in the work tree case the fallback thread runs, as intended. A bare --relative always needs git. With --relative=dir, the folder is taken from the flag without git, so that case stays inline. Under -R, a `...` range needs git, while other reversed forms do not. In an odd layout where the folder walk fails, the work tree case falls back to the thread.

Tests should check that `new_side_without_git` equals `new_side_of_diff` whenever it returns a value, over named revisions, --cached and --staged, two revisions, A...B, and a plain work tree. They should also check that it returns nullopt for a bare --relative, for -R with A...B, and when global flags force rev-parse. That last group confirms that fallback answers never leak out as real ones.